Several test files each build their own temporary working folder, compute the bundle's tool paths from CORVANE_BUNDLE_DIR, and, in two places, copy the same generator for a large DSDT source along with the same unshare-and-tmpfs shell recipe for the full-disk tests. When one of these changes, for example a folder naming rule, the bundle layout, or how a missing private mount is detected, every copy has to be edited by hand, and the copies can quietly drift apart. I want that shared test setup defined in one place so the wrapper, CLI, tables and guard tests behave the same way and keep passing as before.

Right now the wrapper test fixture, Wrapper, derives from ::testing::Test. In SetUp it builds a path under the system temp folder from a prefix, the pid and the running test's name, wipes that path and creates it fresh, then stores it in a member called dir. TearDown unsets CORVANE_IASL and removes the folder. The path to iasl64 is built by hand from CORVANE_BUNDLE_DIR plus "Resources". The CLI, tables and guard fixtures each carry their own copy of this same setup with a different prefix, and the CLI and guard tests compute the path to corvane-cli themselves.

The full-disk test has the biggest duplication. It writes a DefinitionBlock with 300 Name lines so the disassembly won't fit in a small filesystem. It then runs /usr/bin/unshare -rm sh -c to mount a tmpfs of a chosen size and run a command there, and skips when the output contains "mount:" or "unshare:". The CLI's full-disk test repeats the same source generator and nearly the same shell line, with 24k instead of 12k.

My plan is a shared test header with four things: an InFolder base fixture that takes the folder prefix in its constructor and owns dir, SetUp and TearDown; constants kResources and kCli; manyNamesSource() for the big table; and onSmallTmpfs(mountpoint, size, script, extra args, cwd) paired with noPrivateMounts(result). I'm choosing a base class over a free helper function because every one of these fixtures needs the same lifecycle and the same dir member, and the guard fixture can still override SetUp and call InFolder::SetUp first. The CLI and tables tests can use an inherited cli() helper instead of calling runProgram with kCli each time. That means cli() has to live on InFolder and run in dir.

Wrapper then shrinks to a constructor that passes "corvane wrap " plus the pid, and a TearDown that unsets CORVANE_IASL and then calls InFolder::TearDown so the folder still gets removed. One thing to check: the helper must keep the positional layout, with the mountpoint as $1 and the extra arguments starting at $2. The wrapper's script relies on that, copying "$2" and executing "$3". The helper also has to create the mountpoint before unshare runs. The shared source must still close the DefinitionBlock with "}\n", and I should confirm it produces the same text as both old copies. The old loop in the wrapper test appended the brace after the loop, and the CLI test appended it at the write.

For tests, this is a refactor, so the existing tests are the check. The wrapper tests should still report incomplete outputs as failures. The full-disk test should still fail with "No space left on device" where private mounts are available, and skip where they aren't. Per-test folders must stay distinct and be cleaned up, so the folder name needs to include the test name just as it did before.